When more hosts want to connect than the loop allows at once, the ones turned away poll on a fixed timer. Whichever happens to ask first after a slot frees wins it, so a host can be passed over repeatedly. Refused hosts should get their attempts in the order they asked, and each should be told promptly when its turn comes.

Today ConnectionLoop::BeginAttempt is a lock-free compare-exchange on an atomic counter capped at kMaxConnectAttempts. It has no idea who is asking. CSesClient::Service, when refused, sleeps for the shorter of the next tick and a 250 ms kTurnWait, then tries again. Two things follow. Order is luck, so one host can starve. And a freed slot sits idle until some poller happens to come back. To fix both, the loop has to know the participant, so BeginAttempt takes it. I am replacing the atomic with a mutex-guarded counter and a deque of waiters. A refused caller is appended once. A caller is granted a slot only if the attempts in flight plus the waiters ahead of it stay under the cap, so a newcomer cannot jump the queue. EndAttempt wakes the front waiter outside the lock. attempts() now takes the lock too.

Detach must erase the participant from the deque. Otherwise a detached one would hold a place in line forever and be woken after detach. The client drops kTurnWait and, once refused, just waits for the next tick or the loop's wake.

Tests should check three things: strict FIFO granting when slots free out of order, that a refused host re-asking keeps its place and is not queued twice, and that detaching a queued host lets the next one through.